The bus monitor shows only the traffic this program itself sends and receives. It cannot show a line that some other master drives, which is exactly the line one wants to look at when diagnosing a foreign installation. Frames heard on such a line should appear in the same traffic table. Each row should show which line it came from. For a reply, the row should show how long after its request it arrived and which module it belongs to. Bytes that form no frame should be marked as such.

Today the traffic model builds each row from the decoder alone. The text is the decoder's summary, and the module address is whatever the decoder worked out. The port column always prints "COM" plus the record's port number. The direction column is a nested conditional: Sent gives ">", Dropped gives "!", and everything else gives "<". Listened records change all three. A listened record names its line as a string, so the port column should show that line whenever it is non-empty and fall back to COMn otherwise. The listener pairs each reply with its request, so it knows the module better than a decoder looking at one frame in isolation. For listened rows I take the record's own address rather than the summary's. When the record carries a response time, I append it to the text in milliseconds with three decimals, the same precision as the time column.

There is also the new Unframed kind. The old ternary would silently show it as "<", which is misleading, so I turn the direction into a switch with "~" for Unframed. The decoder has to gain a case for Unframed text, and the record type needs the line, address and optional responseUs fields. Tests should pin down several things. A trace-pipe record (empty line) must still show COMn and the decoder's address. A listened reply must show its line, the listener's address and the "через … мс" suffix. An Unframed record must show "~".